The editor's search panel can't do anything on its own yet. It should list every line of the document that contains its search text, refresh that list with history switched on, and jump to the line of a chosen found entry. Without these, the panel is of no use.

The class already exposes requests from the host, such as SetWrapMode and the CanCopy/CanPaste menu queries. It has nothing for the search panel to call. I'm adding three entry points in a section of their own. UpdateFoundInstanceList fills the panel with every line that holds the search text. RefreshSearchPanel first enables the panel's history and then does the same listing. JumpToLineFromPanel selects the whole line of the selected found entry, puts the caret at the line's start, and hands focus back to the found list so the user can keep going through results. Keeping these as separate calls, rather than one routine with flags, matches how the host's other requests are shaped.

A bad regular expression should surface as ERegExprError to the caller rather than be swallowed. The panel can then report it. Jumping with no entry selected must do nothing. The implementations and the panel's wiring also have to change. Tests should pin down these points:
- a pattern matching several lines lists each line once;
- an invalid pattern throws;
- a refresh turns history on;
- a jump selects exactly the right line with the caret at its start;
- a jump with no selection is a no-op.